The window's tests do not cover two interaction edge cases that could change quoting silently.

The first is a press on the "覆膜" (laminated) control that is released outside it. The quote should still be for plain fabric, and "布价" should stay at 12.

The second is tabbing through "侧面印刷", which leaves that field empty. The quote's price should then match the untouched form's price, and the report should still mention the side colours.

Without tests for these, a refactor of input handling could change prices without anyone noticing.

The existing tests drive the real window through a helper that shows it active, clicks "点我报价", and compares the sink's report with one computed from an in-memory form. Two gestures have no test yet. The first is a mouse press on the laminated control that is released at a point outside it. The press probably fills in that preset's fields, which are 5 front/back colours, 5 side colours and a quantity of 10000. The aborted click should still not switch the fabric to laminated. So I build the expected form from a plain MemoryForm with exactly those three fields set. I compare the full report text and also check that "布价" still reads "12".

The second gesture is giving focus to "侧面印刷" with a tab reason and then tabbing away. That apparently empties its default "0", and the test first checks that the field text is empty so the precondition is real. The report is then not identical to the initial one, because the side-colour wording may depend on the field being empty or "0". Comparing whole texts would therefore be wrong. Instead I compare only the first line, cut at the first '\r', against the report of a default MemoryForm, since that line carries the price. Then I assert that "侧面印刷色。" still appears somewhere in the report.

Both tests also assert that exactly one report reached the sink, so that a duplicate or missing quote is caught. Releasing at (-30, -30) relative to the widget keeps the release clearly outside its bounds. Nothing outside the test file needs to change unless these tests expose a difference from today's behaviour, and that still needs a look when they run.